Several engine systems hand-write the same "find this item in a vector and erase the first match" logic. The UI system does it twice, and the scene, particle system and graphics system each have their own copy, one of them as a private helper. The goal is a single shared way to remove an element from a vector, used everywhere, so the code stays consistent and the duplicated snippets disappear.

In this file, RemoveElement runs std::find over elements and erases the first match. MenuToggle does the same find over openMenus: it erases the tag if found, otherwise it pushes it back. The graphics system has its own EraseFirst helper that returns whether something was erased. I'll use a shared Math::RemoveFromVector from engine/core/Vector.h, which returns a bool like EraseFirst did. That lets MenuToggle collapse to "if not removed, push_back". Because the helper has to work for both UI* pointers and std::string tags, it needs to be a template over the element type. I'm choosing a shared helper rather than promoting EraseFirst, since EraseFirst is tied to Sprite* and sits in an anonymous namespace.

The semantics must stay "remove the first match only". Duplicates in openMenus or elements should behave exactly as they do now. The early return in RemoveElement when StaticInstance<UISystem> isn't Alive stays. Once this file's finds are gone it no longer needs <algorithm>. I should confirm that nothing else here uses it. The graphics file still calls std::find in MoveSpriteToLayer, so its include has to stay. Tests should cover: removing a present element, removing an absent one (returns false, vector unchanged), removing with duplicates (only the first goes), and MenuToggle adding then removing a tag.